BlankClip given a template clip should behave predictably: every property I leave out should stay as the template has it (size, pixel type, frame rate, audio rate, channel count, sample type), and every one I give should replace it. The colour is the exception: it is never taken from the template, so a clip built that way comes out black unless I pass a colour. Today some arguments probably act even when left out. Out-of-range rates should fail with clear messages, such as a zero fps or fps_denominator.

Right now blankClip copies the template's VideoInfo and reads length, width and height with a getter whose fallback is the current value. That works for plain integers like length, width and height. Flags and derived settings are different, though. stereo and sixteen_bit decide the channel count and the sample type, and fps pairs with fps_denominator. These probably fall back to fixed defaults and so overwrite the template even when the caller says nothing. The fps check is also tangled into the fps_denominator branch.

I want one settings struct whose fields start from the template, or from the built-in defaults when there is none. Fields that only count when given become std::optional: pixelType, fps, fpsDenominator, sampleType, stereo, sixteenBit and colorYuv. Then "not given" is different from "given as false". The option table from core/options.h fills the struct and checks the ranges in one place, with the right messages. Length must not be negative. Width and height must be positive. audio_rate and channels must not be negative. fps_denominator must be at least one. Spreading more has() calls through the old code would fix single cases but keep the defaults implicit. The colour deliberately does not come from the template, so colour stays a plain int with zero as its default.

The test should build a YUY2 template with a 25 fps rate, 48000 Hz audio, stereo and float samples, and an unusual color_yuv. A call with only the template must keep all of these, and its first luma byte must be 16, which is black, not the template's colour. A second call with stereo false, sixteen_bit true, pixel_type YV12 and color_yuv must give one channel, int16 samples and a U value of 0x80. fps_denominator zero with a template must fail with "BlankClip: fps and fps_denominator must be greater than zero". fps zero alone must fail with "BlankClip: fps must be greater than zero".